Saving a sale with several receipt copies and a printer that fails shows the same failure message once per copy. The cashier has to dismiss it two or three times before the next sale can start. An Excel-format receipt is worse: the save waits while LibreOffice lays the workbook out, and every copy adds to the wait. The screen should move on to the next sale at once while the Excel receipt prints in the background. A failure should be reported once per save, however many copies were asked for. The sale must still be stored whatever the printer does.

Today `TSOForm::saveActionExecute` loops `printCount` times over `printActionExecute`, and each call prints one receipt and reports its own failure. With two copies on an offline printer the cashier sees "印表機離線" twice; the receipt test currently expects exactly that. For the Excel-format receipt, each copy runs the template conversion inside the save. `TZekExcel::printOn` then shows "Fail to print in <printer>" with the reason directly from inside the print. The save therefore blocks on LibreOffice, and every failing copy pops up its own box.

The repetition is caused by the loop sitting above the layer that reports. Suppressing or de-duplicating messages at the screen would be fragile. Instead I want the copy count to travel down to the printer. `printSaleReceipt` in the screen services becomes a function taking `copies` and returning whether every copy printed. `printSaleReceiptOf` gets the same count. The first failing copy stops the rest, and its message is shown once. The save calls the print once with `printCount`, guarded by `printCount > 0`, so a count of zero still prints nothing. This is the same rule the spooler tests apply to roll receipts: a silent spooler holds the save for a bounded time, and three copies produce one message.

For Excel, the message has to be built without being shown, so that a caller printing several copies can decide when to show it. I plan to split `TZekExcel::printOn` into a `printQuietly` that returns the failure text. `print` and `printOn` then become thin wrappers that show that text. The message wording stays the same.

The Excel receipt then goes behind the window through a new `printTemplateReceiptBehind` in templatereceipt. Anything that can stop the print early, such as a missing template or a map whose rows are inverted, is still checked and reported before the call returns, while the cashier is looking at it. The filling and conversion run on a worker thread, one receipt after another, so copies from consecutive sales cannot interleave. A failure is posted back to the window's thread and shown over the owner while it is still open. `printSaleReceiptOf` returns true once the receipt is handed over, not once it is printed; I need to keep that straight in the header comments. Anything still queued when the program ends needs an orderly finish, so I'll add `finishTemplateReceipts` to wait for the queue and report outstanding failures.

Existing Excel receipt tests read the printed workbook straight after printing. The `ExcelReceipt` fixture's `print()` must therefore call `finishTemplateReceipts` before inspecting cells. The copies test becomes a single expected "印表機離線".

A new test should pin down that the save really does not wait. I'll give the fake print system an `onRun` that waits up to 5 s on a future that is fulfilled only after F4 returns. If it times out, the conversion ran inside the save, and a counter goes up. The test then expects that the screen already shows zero lines. It pumps events for at most 20 s until a message appears. It asserts that the counter stayed at zero, that exactly one message, "Fail to print in Counter\nLibreOffice 無法把活頁簿轉成 PDF", was shown for two failing copies, and that no job was recorded.